The wizard's JVM page has to stay responsive when it opens over a real JDK, and so far nothing shows that it does. The existing job tests use small fixtures. A full JDK 17 with its jmods, or a JDK 25 that ships only the runtime image, could hold the user-interface thread for a long time while the class library is scanned, or again on a save that rescans the libraries. I want tests that open the page over both kinds of JDK with a few JDK classes selected. They should confirm that the classes are found and that java.base is recorded and saved, report how long each stage takes, and fail if the page or the save keeps the user waiting.

The job tests in this fixture write settings with writeSettings, open the host, call SetJvmData with the bar, the class map and the document, and then wait on the background job with waitForJob. They check the result through the missing helper, which reads bMissingBytecode. All of this runs against small fixture classes, so none of it says how the page behaves over a real JDK. Over a real JDK the scan of the class library, one path per module, may be expensive. Probably the expensive part is reading the image's index from an empty cache, or walking the jmods.

I want one helper that reproduces what the wizard does when it opens. It defines a JVM whose home is the JDK home, selects java.util.ArrayList, java.lang.String and java.util.logging.Logger, opens the page, and runs the job. Then it calls SaveGlobalSettings, because a save rescans the JVM's libraries just as Apply, Add, Edit and Remove do. I take steady_clock timestamps around opening the page, the job and the save, and print all three with std::cout so a developer can see the figures in the test output. Only two of them are limits. Showing the page and saving are on the user-interface thread and must each stay under 1000 ms. The job runs in the background, so I report its time but do not bound it. That stops the test from becoming flaky on slow machines without losing the interactivity check.

For correctness, none of the three classes may be missing, m_currentJvm.setLibraries must contain the java.base path exactly once, and the saved settings file must carry that path inside a CDATA section. The path differs between the two layouts. For JDK 17 it is home plus /jmods/java.base.jmod. For JDK 25 it is home plus /lib/modules/java.base, a path into the image. Passing the expected java.base path as a parameter keeps one helper for both layouts.

JDK 25 may not be installed. In that case the test checks for home/lib/modules with std::filesystem::exists and calls GTEST_SKIP with a message, instead of failing. kJdkHome is already relied on by the other tests, so the JDK 17 case needs no guard. The new includes are chrono, filesystem and iostream.

Alongside the tests, a benchmark that scans the JDK class library under both layouts, clearing the image cache on each iteration, gives a finer view of the cost. That benchmark is a separate file. Here the tests pin down three things: the page opens and saves within the limit on both layouts, the JDK classes resolve, and java.base is both recorded and persisted.